Two parts of the XML engine decode UTF-8 by hand, each with its own loop. One turns UTF-8 text into UTF-16 for libxml2. The other is the fast reader that checks characters XML allows. The two are written differently, so they can drift apart on which byte sequences count as well formed. Both should accept and reject exactly the same sequences.

Today the UTF-16 writer in this file reads the lead byte with bit masks. It accepts any 110/1110/11110 prefix, then rejects overlong forms, values above 0x10FFFF and surrogates after it has decoded the value. It treats a sequence cut off by `fim` as invalid. The reader's `sequenciaUtf8` does the same job another way. It limits the lead byte to C2–DF, E0–EF and F0–F4, checks `resto < n`, applies the minimum per length, and leaves the rest to `CaractereXml`. The results probably agree, but only by care, and every future fix would have to be made twice.

I'll put one decoder, `SequenciaUtf8(bytes, remaining, &cp)`, in its own header. It returns the sequence length or 0 and writes the code point. It has to reject overlong forms, surrogates, values past 0x10FFFF, bad continuation bytes and sequences cut short by the end of the buffer. Here the writer just uses the returned length to step `u` forward and keeps its surrogate-pair output. The reader keeps its XML-character filter on top, calling `CaractereXml` on the decoded value. I'm not folding the XML check into the decoder, because the UTF-16 writer accepts any valid scalar. Tests should cover these cases on both paths:
- C0 80 and E0 80 80 (overlong forms)
- ED A0 80 (a surrogate)
- F4 90 80 80 (above 0x10FFFF)
- a lone continuation byte
- a sequence truncated at the very end
- a valid four-byte character that must come out as a surrogate pair